Thunderbird treats mail profiles whose names differ only in case, such as "Work" and "work", as two separate profiles. Our INI reader, however, always matches section names without regard to case. The file that records where each profile was backed up from therefore merges those two profiles into one section. Backing up "work" then overwrites the path recorded for "Work", and a later restore can put one profile's data over the other. I want a way to open such a file so that section names are matched exactly, while every existing file of ours keeps matching without regard to case.

Today TUnicodeIniFile looks up every section by its case-folded name in FSectionIndex. FindSection, SectionForWrite and EraseSection all fold the name with toCaseFolded before touching the index, so "[Work]" and "[work]" are one section and the first spelling seen wins. That is right for our own INI files and should stay the default. It is wrong for the backup's profile file, where the section name comes from the Thunderbird profile name and Thunderbird tells case apart.

I will put the choice on the object itself rather than make each caller build keys in some special way. A small enum with snAnyCase and snExactCase, held as a bool FExactSections, is enough. A single private SectionKey helper returns either the name as it stands or the folded name, and the three index users go through it, so lookup, insertion and erasure can never disagree. The setting has to be fixed before Parse runs, because Parse fills the index. So it belongs in the factories: a second CreateForRead overload that takes the enum, and a defaulted parameter on CreateInMemory. I am keeping the old CreateForRead signature as it is so its many callers stay untouched. The move constructor has to carry FExactSections over, or a returned object would quietly go back to folding case.

In the profile runs, WriteBuProfiles needs to load the old file in memory with exact names. ReadBuProfilePath needs exact lookup too, plus a fallback: earlier releases wrote one merged section, spelt as whichever profile was backed up first. When there is no Path under the exact name, I scan ReadSections for a name that matches without regard to case and has a Path. That keeps old backups restorable. Other writers of exact-case files, and anything else that relies on folding, still need a look. The new profile lock in this work also names its file by a hash of the profile's bytes, for the same reason.

Tests should pin down that an exact-case file keeps "[Work]" and "[work]" as separate sections for reading, writing and erasing. They should also check that the default still merges the two, that a moved object keeps its mode, and that ReadBuProfilePath finds an old merged section only when no exact section exists.